The install location is read from and written to the registry as Shift-JIS bytes. On systems with another ANSI code page, a folder path containing characters outside Shift-JIS is lost or garbled. The stored path should round-trip exactly as Unicode text, whatever the system's code page.

Today ReadInstallLocation and WriteInstallLocation take and return std::string, and pass that straight through TRegIniFile to TRegistry. TRegistry treats the value data as Shift-JIS bytes: it trims at the first zero byte and relies on 0x00 never being a trail byte in Shift-JIS. That assumption breaks once the path can hold characters such as Hangul or an emoji. The registry keeps strings as UTF-16, so the right boundary is wide text. Converting at this layer would still lose data, because the narrow type cannot hold every path. I change the signatures to std::wstring and use L"" as the default. The Win32 wrappers change the same way. TRegistry then has to read UTF-16LE: it ends at the first two-byte NUL unit, or at the end of the data, and rejects data that is not valid UTF-16.

Callers of these functions, the header, and TRegIniFile's ReadString and WriteString signatures all need to move to wide strings as well, and they still need a look. Tests should pin down each stored form, plain and expand strings alike. They should check an empty value, an embedded NUL, an odd byte count, and invalid surrogates that raise the SInvalidRegType error. They should also check that every handle is closed and that a read leaves the stored data unchanged.